The logic that decides which change flags an update carries lives as a private method of the write-commands UI class. "Update ID" sends only the identity, and "Update" sends every setting plus the library special-gas flags. Because of this, the rule can only be reached through the widget layer. It should sit with the other update rules at the app level, so it can be reused and tested without the UI.

Today WriteCommands::prepareFlags handles two cases. For idOnly it calls model_.SetChangeFlags(false, true). For a full update it saves model_.Change_LSData, calls SetChangeFlags(true, false) and puts the library flags back. If either library entry changed and a combustible channel carries that special gas, it also sets both entries true. A channel carries the gas when the trimmed GasName(0) equals the trimmed LS_Name(0), or the trimmed GasName(4) equals the trimmed LS_Name(1). The rule touches only the model, yet it is a private member of a QObject, so exercising it means building the whole command object with its asker and hooks. The obvious alternative is a static helper inside this class, but that still ties it to the UI. I'm moving it to a free function, PrepareUpdateFlags(model, idOnly), in an app-level update_flags header next to update_validation.

The body must move across unchanged. That includes the save and restore of Change_LSData around SetChangeFlags, and the comparison of trimmed names. This file then no longer needs text_rules. The private declaration and its comment leave the header, and Update calls the new function at the same point, after showProgress. A test should pin down several cases:
- idOnly gives the identity-only flags.
- A full update keeps the incoming library flags.
- One changed entry plus a match on either channel pair sets both entries.
- With no match, or with no library change, the flags stay as they were.
- Names that differ only in surrounding whitespace still count as a match.